When the control that has the keyboard focus in one of our Win32 dialogs gets disabled, the focus can end up nowhere. This happens when no other control can take it, or when the dialog is reactivated and the last-focused control is disabled by then. After that, Escape and Enter do nothing, so the user can no longer cancel or confirm from the keyboard. The focus should move to the next control that can take it, or stay on the dialog itself, so those keys keep working. The dialog's paint contexts also need to draw palette images through the window.

Today `EnableControl` checks whether the control being disabled has the focus. If it does, it sends `WM_NEXTDLGCTL` with a zero wParam before calling `EnableWindow`, so the dialog manager moves on to the next tab stop. That works when there is another enabled tab stop. When the control is the only one that could hold the focus, the dialog manager has nowhere to go: the focus stays put, the control is then disabled, and the focus falls to nothing. With no focus window, keystrokes reach the dialog only as system keys, and the dialog manager does not turn those into IDOK or IDCANCEL. Escape and Enter go dead.

There is a second route to the same state. When the dialog window itself receives `WM_SETFOCUS`, for example on reactivation, the default dialog handling gives the focus back to the control that last had it, even if that control is now disabled. So I also handle `WM_SETFOCUS` in `OnMessage`. If a tab walk from the start (`CTabOrder::NextEnabledTabStop(*this, -1)`) finds no enabled tab stop, I return TRUE so the default processing is skipped and the dialog window keeps the focus. Otherwise I return FALSE and let the dialog manager restore the focus as usual.

For `EnableControl`, I don't want to rely on `WM_NEXTDLGCTL` guessing before the state changes. Instead I record whether `GetFocusControl()` equals the index, disable the window, and then pick the next enabled tab stop after that index with the tab-order helper. Doing it after `EnableWindow` means the control just disabled is not a candidate. The result goes to `SetFocusControl`, which I extend: a negative index means "no control", and then it calls `SetFocus` on the dialog window directly. A non-negative index still goes through `WM_NEXTDLGCTL` with lParam TRUE, so the default button keeps following the focus. The null check on `m_window` moves to the top, since both branches need it. I prefer this over keeping `WM_NEXTDLGCTL` with a fallback, because one helper then decides "next enabled tab stop" in both places, and the case with no candidate is explicit rather than inferred from where the focus ended up.

Edge cases: enabling a control never touches the focus, because `hadFocus` is false. Disabling a control that lacks the focus only disables it. If the tab walk wraps around and finds no enabled tab stop other than the disabled one, the result should be negative, so the dialog keeps the focus. I still need to check that the helper's wrap-around and exclusion work that way.

Separately, the paint context constructor now takes the window's `m_paletteImage`. It keeps the last palette image it converted, so repeated paints of the background picture don't rebuild the header and colour table each time. Every place that builds a `CWin32PaintContext` has to pass it: erase background, paint, and both label messages. I also document beside `StartTimer` why the system's periodic timer already gives the cadence that other backends build on `CTickCadence`.

Tests should pin down several things. Disabling the focused control moves the focus to the next enabled tab stop. Disabling the last control that can take the focus leaves the focus on the dialog, and Escape still cancels and Enter still confirms. Reactivating a dialog whose last-focused control is now disabled does not leave the focus nowhere. Labels must still show the background picture after the paint context change.